On Linux, user-facing messages still speak as if Lumetra were a Mac menu-bar app. One example is "Lumetra isn't running. Open it and try again." Linux users need wording that matches their platform, such as being told to start it with lumetra-app, so the advice they get actually works.

When the control client's connect fails with ECONNREFUSED or ENOENT, exchange throws a notRunning ControlError with a fixed sentence telling the user to "Open it". That only makes sense on a Mac with an app bundle. On Linux, the tests expect "Start it with lumetra-app and try again." The same Mac-only phrasing also appears in the archived-project error, the store errors, the install errors and the MCP instructions. So I won't special-case each site with an #ifdef. Instead I'll route every such string through one PlatformWording::worded call, which maps the canonical Mac text to its platform variant and keeps all the wording in one place.

Here I only wrap the notRunning message. The EACCES and generic connect-failure messages stay as they are, because they don't name a platform action. The tests should pin the exact notRunning text at each surface: the ControlError from exchange, the tool's stderr with its "lumetra: " prefix, and the MCP tool error text. The not_running code should stay unchanged.